The fake playback engine used in tests always reports zero elapsed time. That makes it impossible to test code that depends on the playback position, such as resuming or seeking. Tests need to be able to set the reported elapsed position themselves.

The test double's report() builds an EngineReport from current. It sets the status to playing or stopped depending on whether a track is present. The third field is hard-coded to 0, and I take it to be the elapsed position. So any behaviour under test that reads the elapsed position from the engine report always sees the start of the track. The fake already exposes plain public state for tests to poke: current, failNext, active, staged.

The simplest consistent fix is another public member, a double named elapsed that defaults to 0, passed through in report(). A setter or a scripted sequence would not match the existing style. A default of 0 keeps existing tests unchanged. The value is reported even when current is empty, so a test that sets elapsed without a track will see a stopped status with non-zero elapsed, and that is up to the test. New tests elsewhere should set elapsed and check that the consumer uses it, for example a resume or progress calculation. I still need to confirm which callers read that field.